The codebase's C++ sources have drifted from the project's formatting style. Long SQL strings built by concatenation, and other long calls, are wrapped inconsistently from file to file. The code should be reformatted to one consistent layout so that later diffs show only real changes. Behaviour must not change.

In CalculateWeekWinnings the UPDATE on tblWeek that sets Winnings is split across two lines at an odd point. The break falls after " WHERE WeekID=", so the condition is divided between the lines. The same kind of hand wrapping appears in the season query builder, the week description and ranking-count queries in clsData, the week games SQL, and the benchmark's recordset and picks update. I am not fixing a bug here. The goal is to bring everything to the layout the project's formatter produces, so I move the break to before " WHERE WeekID=" and keep each operand whole.

The one risk is changing a string by accident. A lost space or a bad join of adjacent literals would alter the SQL. So I only move line breaks and remove blank lines, and I leave the literal text, the order of operands, and the logic untouched. Existing tests of week winnings and the season and week queries should still pass. Checking that the generated SQL strings are byte-for-byte the same would pin this down.